When a stream is dropped, the file is cut back to its last whole stream, and the index is updated only after that. If the process ends in between, the index can list more bytes than the file holds. The index should never claim bytes the file lacks.

Today dropStream restarts the compressor. It then calls ftruncate and lseek to bring the file down to goodSize_, and sets fileSize_ on success or broken_ on failure. Only after that does it write the index entry, with size set to fileSize_. So if the process dies after the truncate but before index_.update, the index still carries the old, larger size. A reader would then trust bytes that are gone. The fix is to order the writes: shrink the index entry to goodSize_ first, then truncate. Whenever the process stops, the index then lists no more than the file holds, because goodSize_ is never larger than the truncated length.

I could keep the old order and just update the index twice, but that still leaves the window open. If the truncate fails, the bytes beyond goodSize_ are still on disk. So I mark broken_ and write the entry back to fileSize_, which keeps the index matching the real file. A test should check that after dropStream succeeds, the index entry equals goodSize_. It should also simulate a failing ftruncate and confirm the entry is restored to the prior fileSize_ and broken_ is set. Whether index_.update is durable right away needs a look.